Tests that check rendered pixels still reach into cairo directly. They flush the surface, take its data and stride, and index rows by hand. The main window's keyboard-focus test reads the install button's ring colour this way. Tests should read a pixel without knowing the rendering backend, so the toolkit can move off cairo without rewriting every test.

The focus-ring check in KeyboardGoesRoundTheControlsInReadingOrder takes the window surface from wnd.GetSurface() and flushes it. It then offsets cairo_image_surface_get_data by the middle row of the install button times the stride, and reads the word at r.left + 3. That ties the test to cairo's memory layout. It also ties it to the flush-before-read rule and to the surface being a raw cairo_surface_t. Elsewhere the toolkit's surfaces are becoming toolkit::Surface, with Pixel(x, y), PixelWidth and PixelHeight. The shared helpers such as fixture::PixelAt and the e2e Shot already read through Pixel.

So I'll make the lambda call wnd.GetSurface()->Pixel at the same spot: column r.left + 3, row (r.top + r.bottom) / 2. I'm not adding a local cairo path or going through fixture::PixelAt. Calling the surface method keeps this test on the same accessor everything else uses. The assertions should still tell the ring's white apart from the button's blue at that pixel, before and after focus moves. Once nothing here uses cairo, the include can probably go too, but I need to check that.